The startup loader still calls every mesh slot, flat slot, material list and fixed texture by its bare number: 77, 80, 2000, 2340 and so on. The scenes and display-list code pull the same objects by those same numbers, often through their own local constants. A reader cannot tell what "indexedModel(24, 35, …, 83, 2260, …)" loads without a lookup table. Renumbering anything means hunting down every copy. I want the loader to name what it loads, from one definition it shares with the drawing code. Nothing that loads, or the order it loads in, may change.

Right now the loader steps feed literal integers straight into indexedModel, smoothModel, flatModelListFirst, buildSphereMesh, uploadFixedRange and the rest. The slot, the material list and the texture base all sit next to each other as unlabelled numbers, and only the nearby comments hint at what they are. anchorSoldierFrame reaches into materialTable[77] by number too. Other code, like the scenery lists and the launcher scene, keeps private constants such as grassTexture = 2002, kLauncherMaterials = 80 and kLightmapTexture = 2057. They encode the same facts a second time, and nothing keeps the two in step.

The fix is to replace each literal with a name from one shared header of ids, grouped by kind: tex:: for texture numbers, slot:: for indexed mesh slots, flatSlot:: for flat meshes, mats:: for material lists, and dlist:: for display lists. The loader, the scenes and the list builders can then all include that header. I could have written local constexprs at the top of this file, as the scenery file already does. That would only add another copy, though. The point is that the loader and the drawing code can no longer disagree.

I'm leaving the model resource numbers (21, 46, 65 and so on) and the offset arithmetic like "34 + i" as they are. They index the resource catalogue, not the runtime tables. The loop counts do get names (kWarshipPoses, kSoldierFrames, kCarrierFrames, kFigurePoses, kFlowerStages, kRadarPostFrames), because the scenes cycle through those same frame counts. The carrier scene, for example, cycles its morph over the carrier frame count. The city-block loops keep their literal 4.

Some values need care. Flat slot 0 is both the sky sphere and the ceiling fan list, so kSkySphere and kCeilingFan must both be 0. The tank, turned tank and aimed tank all share texture base 2200, and the three helicopter poses share 2540. Those become a single base each, while the slot and material names step by +1 and +2 from kHelicopter. The launcher poses are not in numeric order. Model 1 goes to slot 39 (flat), and models 0, 3, 4 and 5 go to 38, 40, 41 and 42, so the names must keep that mapping exactly. The effect range 2012..2060 and the separate frame texture 2061 become kImpactFrames..kLastFixed and kBlankFrame, so kLastFixed has to stay 2060. The city block textures 2420 + 20·i become a base plus a step of 20. Both figure sets, the rest model and the eight poses, use 2800 as kFigureBase, while the suit figure uses 2600.

Beyond this file, every consumer of these numbers should move to the shared names. That covers the scenery display lists (grass, sea, fir tree, lightmap, tank atlas), the carrier scene's water and ship drawing, and the launcher scene's pose table. Any local constants that duplicate a shared id get removed. A few repeated GL state snippets in those files are probably worth folding into shared helpers at the same time, but that is separate from the numbering. I still need to check any remaining callers for raw ids that this sweep misses.

For tests, the main thing to pin down is that every named id equals the number it replaced. Static asserts in the header, or a small table test, would do it. The key cases are the launcher slots 38–42 and their odd order, flat slot 0 being shared, the 2060/2061 split, and the material and texture values for soldier (77, 2320), carrier (78, 2400) and figure (71, 2800). Beyond that, the load sequence should produce the same slot contents and texture uploads as before. Comparing mesh triangle counts per slot after startup would catch a swapped name.